In builds with read checking on, every file read must land at its offset's place in an aligned buffer, even short plain reads such as the hex view's. The check should cover only the reads that promise alignment, so simple reads need no padded buffers and don't trip it.

Today `File::read` and `File::read_at` call `check_read_place` under `BINTOOL_CHECK_READS` with the buffer, its size and the file offset. That puts the alignment rule on every caller of the file layer. The hex view shows the cost: it allocates `kReadAlignment` extra bytes and slices each block at `(address + row * kRowBytes) % kReadAlignment`, all for a view that is only a few rows long. The rule belongs to the callers that actually read aligned. `EpromSource::fetch` is one of them, and probably `BlockReader` for the streaming commands, whose own check still needs a look.

So I'll drop the check and the `io/read_place.h` include from the file layer and call `check_read_place(bytes.data(), bytes.size(), at)` in `fetch` just before `read_at`, after the early return. The hex view then reads plainly with `file.read` into `block.span().first(...)` and keeps an `ended` flag so nothing is read after a short read. Tests should pin down three things: an unaligned plain read passes in a check build, `fetch` is still checked, and a view of a shrunk file still prints blank cells past its end.